When the owner thread writes from a socket's send queue and the write fails because the connection has broken, the socket fires no event. OnError should fire once when that happens, so applications learn about the failure right away rather than waiting for the close that follows.

Today FlushFromOwner writes queue_ under sendMutex_ and only when sendBroken_ is not yet set. After releasing the lock it fires OnSendData and then, if the queue drained, OnDataSent. It checks weakAlive_ between the two calls. If WriteQueueLocked sets sendBroken_, the caller never learns about it. FlushTls runs the same tail and has the same gap. In FlushFromOwner I record whether sendBroken_ is set just after our own write. That write only runs when the flag was clear, so "broke" means this call broke the connection. In FlushTls I compare against the value the flag had before the loop, so the error fires once and not on every later flush.

The event tail is duplicated in both paths, so I move it into one ReportWrites(written, drained, broke) rather than add the error in two places. OnError fires last and only if the socket is still alive, because a handler may have destroyed it. It reports the broken write only; the close itself is reported later by the reading side. A test should break the peer during a queued write and check that OnError fires exactly once, after any OnSendData, and does not fire again on the next flush.